A modern MCP client may skip both `initialize` and `server/discover` and begin straight with a stateless request. When it does, no session ever starts. The session-start hook never fires, and the session counter stays at zero, as if nothing had connected. That first request should begin a session just as a handshake would, so per-session state is fresh and counted.

Today the `Hooks::on_session_start` comment and the `sessions()` comment in `McpProtocol` both say a session begins only on `initialize` or `server/discover`. A modern client is free to skip both and send its first request directly. In that case the hook does not run and `sessions_` is not bumped. The protocol class is where requests are dispatched, so it should be the one that notices "no session began yet" on a modern request and counts it. I would rather do that than have each host guess. The hosts now build a session up front through `new_session()` and re-create it in the hook. That fits: a first stateless request just triggers one more fresh session before it runs.

The edge cases are where the care goes. The hook should fire only when no session began before. A later stateless request must not reset what the client was shown. A legacy request before `initialize` is probably still refused, so it should not count either. A test should pin down three things: a first modern request with no handshake yields `sessions() == 1` and one hook call; a second such request keeps the count at 1; and `server/discover` after it raises the count to 2. The header comments need updating to say this.